Finding the first control character in a large text block is slow: the scan checks one UTF-16 unit at a time. On x86 builds it should be noticeably faster while returning exactly the same position. CR and LF must still not count as stops.

Right now the scan starts at `from` and walks the block's UTF-16 data in groups of 16. Each group is checked one unit at a time, with the results ORed into `any`. Plain text is almost never interrupted, so nearly all the time goes into this scalar loop. I want a vector pass before it that looks at eight units per step. A saturating subtract of 0x1F gives zero exactly for units up to 0x1F. I compare that result to zero, and remove lanes that equal CR or LF. When the movemask is nonzero, I find the exact index by running `isCodeBit` over those eight units, so the first match is still the one returned. This only works if `isCodeBit` means "at most 0x1F and neither CR nor LF". I need to confirm that, because any mismatch would let the vector loop skip a real hit. If the mask fires and `isCodeBit` matches none of the eight units, the loop just carries on.

The vector pass stops when fewer than eight units remain, and the existing loops handle that tail unchanged. On builds without `__SSE2__` the code is the same as today. I also need to check that the SSE2 intrinsics header is included. Tests should place a control unit at every offset within and across 8-unit blocks, and try sizes that are not multiples of 8. They should check unit 0, 0x1F and 0x20, and that CR and LF alone never stop the run.